The summary window test and the other-statement window test each carry their own identical setup. Both create a test database from a fixture, recording prompts, and a fixed clock at 2026-03-20 09:00, then log in as E1 and switch off all-office visibility. Both also have the same `open()` and `lines()` helpers, differing only in the window type. Keeping two copies in step is error-prone, and every new summary-style window test would add a third. I want a single shared definition.

Today TestSummaryWindow and TestOtherStatementWindow each hold four members: m_db, m_prompts, m_clock and m_window. In init() each builds a SchemaOnly TestDatabase from kFixture, a RecordingPrompts, and a FixedClock pinned to 2026-03-20 09:00. Each then calls LoginAs for E1 in 财务部 and sets CanSeeAllOffices to false. cleanup() resets the members in reverse order. Each class also has an open() that makes the window, loads it, resizes it to 1200×800, shows it and sets the start date to 2026-03-01, plus a lines() that reads the grid model's table. Across the two files the only difference is the window type, so a class template over the window type fits naturally. A shared non-template base holding a QWidget pointer would force casts wherever tests call startDate() or gridModel().

I plan a SummaryWindowFixture<W> in a new summary_window_fixture.h. It provides setUp(fixture), tearDown(), open() and lines(), and keeps m_window reachable, because helpers that stay in the test classes, such as box() and header(), still use it. The fixture must keep the same teardown order, window first and database last. It can't be a QObject, so it is inherited alongside QObject, and init() and cleanup() stay as private slots that forward to it. Each file passes its own kFixture, which keeps the data per test. The existing test cases should pass unchanged. That shows the refactor keeps behaviour as it was, with the same date, login and start-date defaults.